The look-and-feel tests define their own headless desktop peer and window, a ComponentPeer that talks to no window system plus a Component that creates it, so that mouse events can reach JUCE's mouse sources without a display. These are private to that one test file. Other component tests also need to put a component on the desktop and hold a real mouse button down on it. Each one would have to copy the same thirty-odd lines of boilerplate. The headless window should be available to any test as shared test support, and the look-and-feel tests should keep behaving exactly as they do now.

Right now the look-and-feel test file declares HeadlessPeer and HeadlessWindow inside its anonymous namespace. HeadlessPeer overrides every pure virtual on juce::ComponentPeer with a no-op or a trivial answer. It keeps its own bounds rectangle, maps between local and global coordinates by offsetting by that rectangle's position, and treats a point as contained when it falls inside the zero-origin bounds. HeadlessWindow is a Component that returns a HeadlessPeer from createNewPeer. The ButtonLookTest fixture uses this so that a text button can sit on the desktop and receive a held mouse-down without a display.

Other component tests, such as ones for panel backgrounds, will probably want the same setup. I don't want a second copy. I'll move both classes into a shared test-support header named HeadlessWindow.h in the tolvane::test namespace, next to GraphicsRecorder.h, which already exposes Recorder, DrawOp and the assertion helpers in that namespace. This file then includes HeadlessWindow.h and adds a using-declaration for tolvane::test::HeadlessWindow, the same way it already pulls in the recorder helpers. The peer can stay an implementation detail of the header, since callers only construct the window. Templating or parameterising the peer is unnecessary, because the existing fixture is the only behaviour to preserve.

There are a few things to watch. The peer's bounds start empty until setBounds is called, and it re-exposes the base-class globalToLocal and localToGlobal overloads through using-declarations. Both have to survive the move unchanged, or overload resolution breaks. Classes in a header, outside an anonymous namespace, must have their member functions defined inline, which they already are, so they stay ODR-safe when more than one test includes them. The test build's include paths and source lists need to cover the new header's location, and that still needs a look.

The proof is that ButtonLookTest still passes untouched. It still places a button on a HeadlessWindow and holds the mouse on it, and it should paint exactly as before. No new assertion is needed for the move itself. The next component test that uses the shared window will exercise it from a second translation unit.